The tool accepts ffmpeg-style command lines but has no `-filter_complex` option, so commands that put a filter graph on an input stream fail. They should work with a single-input, single-output chain per stream. A chain with an output label is consumed through `-map "[label]"`. A chain without a label goes straight into the output file and replaces the automatic pick for that media kind. A labelled chain that is never mapped should be reported as an error, not silently ignored.

Today `opt_output_file` builds output streams in one of two ways. If the user gave `-map`, it uses the stream maps, resolving each to an input stream and a sync stream. Otherwise it calls `ChooseStreams` over the input range, which picks the default video, audio and so on. Nothing attaches a filter graph to an output stream here. I am storing the parsed chains in `FComplexChains`, with input label, output label and text, and `opt_map` now routes `[label]` to `MapComplexOutput`. That produces a stream map flagged `from_graph` and carrying the chain text. The output file setup has to turn those into filtered streams.

I handle unlabeled chains first. Each one resolves its source with `ComplexChainSource`, is marked used, and gets an output stream whose `avfilter` is the chain text. If that stream is video, I set `video_disable`, and if audio, `audio_disable`. That way the automatic choice afterwards does not add a second stream of the same kind, which matches ffmpeg's behaviour. I considered folding these chains into the map path instead, but with no `-map` the file still needs auto-selection for the remaining kinds. Disabling the kinds keeps `ChooseStreams` untouched. For mapped graph outputs, I attach `map.filters` as `avfilter` after the stream is created. In both paths, a stream that ended up as stream copy is an error, because filtering and copying cannot be combined.

After the streams are built, any chain still unused is an error that names its label and suggests `-map "[label]"`. Tests should pin down several cases. A labelled chain mapped explicitly should be filtered. An unlabeled video chain without any `-map` should yield one filtered video stream plus the auto-picked audio. An unmapped label should give that error. Combining a chain with `-c copy` should be rejected.